The print tests read pdftoppm's output with a small hand-written PPM parser. It assumes one exact layout of the header and pixel data, and it repacks the pixels into a flat integer buffer that the checks then index by hand. This is brittle and hard to read, and it sits apart from how the rest of the suite handles images. I want the rasterised page loaded as an ordinary Qt image and the picture checks written against that. The tests should check the same things as now, and a failed render should still make the test fail cleanly. Please also drop the stray doubled blank lines between the fixtures and their tests.

Right now `Rasterise` runs pdftoppm at 72 dpi into the temp dir. It then opens the `.ppm` with an `ifstream`, reads the magic, width, height and max value, and skips one byte. If the page is 400×300 it pulls three bytes per pixel into a `std::vector<uint32_t>` as 0xRRGGBB. For any other size it returns an empty vector. This quietly assumes binary P6 with a max of 255, no comment lines, and exactly one whitespace byte after the header. `ExpectPicture` then asserts the vector holds 400·300 entries and indexes it as `y * 400 + x`, with that stride hard-coded in two places.

Qt can probably read PPM through its built-in image handlers, and the fixture already prints through a `QPrinter`. So the simplest fix is to have `Rasterise` return a `QImage` built from the `.ppm` path, and return a null image when pdftoppm fails. I prefer this to hardening the parser. A parser that handles comments and other max values is more code to own, and QImage already does it. The size check moves from the parser into the test as `ASSERT_EQ(page.size(), QSize(400, 300))`. That is better anyway, because a wrong size now shows up as a real mismatch in the failure message instead of an empty buffer. A null image has a zero size, so a failed render still trips the same assertion.

Two details change with `pixel(x, y)`. Its arguments come in (x, y) order, so I have to swap the corner expressions carefully: the x argument comes from the `i % 2` choice and the y argument from the `i < 2` choice. It also returns a QRgb with the alpha in the top byte. The corner comparison only looks at the bytes at shifts 0, 8 and 16, so alpha doesn't matter there. But the white test must compare against `qRgb(255, 255, 255)` and not 0xFFFFFF, or every pixel would count as non-white. After this, `<fstream>` and maybe `<vector>` may be unused in this file, so I should look at the includes. I should also make sure `QImage` is reachable from the headers the fixture pulls in.

The tests themselves should still pin down the same behaviour. The four corner colours must come within 24 of `kQuadrant` per channel, nothing but white may lie outside the picture beyond the 2-pixel slack, and no white may lie inside it. A quick sanity check is to run the existing print tests and confirm they still pass. Then temporarily break the pdftoppm call and confirm the size assertion fails, rather than a crash from indexing an empty image.